When a job reaches a final-looking status, tracking reads the job's full record again and again until it comes. Reads that never reach the service, including server errors that outlast the client's retries, are retried with no limit, so a run can hang for as long as the service stays down. Replies that arrive but are unusable end the run with an error and no summary at all. Any kind of failure should have a bounded number of attempts. After that, tracking should finish with the status it already has, print the summary, and tell the user once what is missing and where to see the whole job.

Today readFinalRecord keeps two counters. failures counts every failed read and drives the warnings, which go out on the first failure and every tenth. unreadable counts only the reads that getJobDetailsFromAPI marked as having reached the service, through last_read_reached_service_. That flag is true when the reply has a nonzero status or the body was too large. Once unreadable hits 50, the function returns an ErrJobPol whose text says the job read gave no readable record. Reads that reach nothing are never counted, so only ctx ending can stop that loop. When readFinalRecord fails, Track returns the error, and no summary is written.

That split is the cause of the hang. The old comment in getJobDetailsFromAPI says it outright: a server error that outlasts the client's retries is treated like no reply. A service that answers 503 for good therefore keeps the run going forever. I want one bound: 50 failed reads of any kind, counted by a single failures counter, after which the function returns the last read's error. I am dropping last_read_reached_service_ from the class and the line in getJobDetailsFromAPI that sets it. I could keep the distinction and give unreachable reads a second, larger cap, but that keeps two policies where the user only cares that the run ends. The wait between reads is still kFullReadGap. I am renaming the constant to kFinalRecordReads and rewriting its comment so it no longer suggests anything is exempt. The final error goes to the debug log together with the redacted URL, so the detail is still kept.

In Track, failing the whole run over a missing record seems wrong now. The update from the event already carries the final status, and that is what matters most. On failure I keep the update, reset reply to an empty JobDetailResponse so the task list stays empty, and warn once. The warning says the summary lacks tasks, test ids and test execution time, and it gives the job link. The old comment argued that an empty record must never pass for the job's. The explicit warning answers that: the summary goes out, but the user is told plainly what it lacks. If ctx is done, Track still returns an empty Job, as before.

The link needs the same logic as PrintJobLink: real-device app tests (ios/xcui, android/espresso) use the app build page, everything else uses the job page. I am pulling that into a JobLink method on jobManager and having PrintJobLink call it, so the two cannot drift apart. The warning passes update->TestType from the event, since there is no full record to read it from. With the ErrJobPol message gone, the gofmt include in this file is no longer needed, assuming nothing else here uses it, which I will check. The header comment on readFinalRecord has to describe the new contract.

For edge cases: the success log still reports how many reads failed before the record came. The 50th failure returns before the periodic warning, so the log is not flooded at the end. A 503 read costs several HTTP requests because the client retries inside each one, so request counts in tests must be multiplied accordingly.

The test should cover a 404, a cut-off body, an undecodable task field, a 401 and a persistent 503. For each, it should check that Track succeeds with status failed and no tasks, and that the number of requests is 50 per case, times five for the 503. It should also check that the summary exists, has no test ids and has an empty execution time. Finally, it should check that there are few "Unable to read" warnings and exactly one closing warning, whose full text includes the frontend job link.